When opening the CAN channel fails because the channel setting in the environment is malformed or names an unknown plugin, the caller only gets ILLHW or NOVXD. Nothing says which text was read or which plugins exist, so a mistyped setting is hard to diagnose. The failure should print that text and the list of known plugins.

Right now ChannelSettingFromEnvironment reads ChannelVariable, falls back to DefaultChannel when the variable is unset or empty, and parses the result in one step. It returns only an optional. When parsing fails, Channel::Open therefore has only an empty optional and cannot report the text it rejected. LinkFor is a chain of string comparisons, so there is no single list of plugin names to print. I am splitting the function. ChannelSettingText returns the chosen text, and callers pass it to ParseChannelSetting themselves. I am not adding error output inside the parser, because it is a pure function and the tests call it directly.

Open copies the text into a std::string before parsing, so it has a null-terminated string for fprintf. The plugins go into one table. LinkFor looks them up there and KnownPlugins joins their names, which keeps the message in step with the plugins that actually exist. The return codes stay ILLHW and NOVXD. The environment test now calls the two functions in sequence, and the unset, empty and "virtualcan:can1" cases stay as they are.